Printing or exporting a puzzle measures every clue text from scratch on each page. It also hyphenates every word of every clue, including clues that already fit whole at the largest size. The puzzle page and the solution page fit the same texts, so that work should be done once per puzzle. Hyphenation should only cover clues that actually need it.

Today PaintPuzzleGrid builds its own ClueFitter from font_family, max_text and min_text on every call. Any measures it gathers are thrown away when the page ends. Print, PDF export and SVG export each paint a puzzle page and then a solution page with the same texts, so the second page repeats all the fitting. The function also splits every non-empty clue into words and hands them all to Hyphenator::Prepare, even clues that would never be broken.

Hyphenator already has a caller-supplied pointer in TypesetOptions, and I'll follow that pattern for the fitter. I'm adding an optional fitter field and a factory that builds the fitter PaintPuzzleGrid would build. Callers then keep one fitter for both pages. The header needs a forward declaration of ClueFitter and <memory>.

Before calling Prepare, I fit each clue into its padded box without a hyphenator. Only the words of clues whose pixel size comes out below max_pixel_size() go into the pattern pass. The box computation moves into one lambda so the probe and the real paint use the same box. Splitting now skips empty parts. The export and print callers create the fitter next to the hyphenator, and SvgPage takes the shared options instead of a bare hyphenator. One edge case is that a fitter made with other font or size options would give wrong sizes, so the comment must say how it is made.

Tests should pin down that a page painted with a shared fitter matches one painted with a fresh fitter. They should also show that short clues never reach Prepare.